The test driver can tap, drag and find widgets, but it cannot double-tap or turn a mouse wheel. Because of that, walk tests cannot check how the comic reader zooms a page. For example, they cannot check that zooming in on a finely striped page ends up showing the page's own pixels and not a blurry scaled bitmap. The driver needs both gestures, each working the way a real user's input would.

Today tapAt sends a single left-button click to the window handle and then flushes events. A double tap is straightforward to add: QTest::mouseDClick on the same handle, followed by processEvents.

The wheel needs more care. A QWheelEvent sent with sendEvent reaches only its receiver, but the window system offers an unaccepted wheel event to each parent in turn. If I sent it to the window or to one fixed widget, it would probably miss the cell that zooms, or the scroll view around it. So I'll start from childAt at the window position and walk up through the parents. For each one I build an event at that widget's local position, with the global position taken from the window, 120 angle units per notch and the given modifiers. I stop once a widget accepts it, or when I reach the window itself. If nothing is under the point, no event goes out. After that I flush events.

The reader test should open a page of one-pixel stripes. It should zoom in with a double tap or the wheel, then count the dark–light transitions along one row of the screen grab.